The NamePart test table repeats cases that the golden names document already covers: joined tokens, a lone last name, and a middle name split off from the first names. Keeping them in two places means two copies to maintain and no clear answer to which one is the reference. The table should keep only the rules the golden document does not show, and should say so.

WritesOnlyWhatTheTokensHold has a table of rows, each pairing name tokens and a NamePart with the expected XML. Several rows cover behaviour that, as I understand it, the golden names document also pins down. These are "de la" and "Cruz" joined by one space into a Last element. Another is Doe alone giving nothing for First. Jane alone gives First with no Middle. A., B., C. give "A. B." as First and "C." as Middle. The rows that are unique here are the empty Last, the empty token that still yields an element, and the 100000-character token that shows there is no length limit. I still need to confirm that the golden document really covers each case I drop before removing it.

I'd rather trim the table than delete the golden cases, because the golden document shows whole records in context. I'll put a comment above the test that names which rules live in the golden document, so a reader knows that table is not incomplete. The remaining rows and the loop stay as they are. Only the listed duplicates go.